When the splash screen is the window in front, pressing Ctrl+W does nothing today. Ctrl+W already closes the other windows, so for consistency it should act like clicking the splash: open the splash menu and start the splash fading out.

The test slot that ends here already checks that a window's first action has the Ctrl+W shortcut. The splash is different: pressing Ctrl+W while it is the active window probably does not reach any close action. Clicking the splash already opens "SplashMenu" and starts its Fader transitioning. So I want Ctrl+W to go through that same click path rather than close the splash outright, which would skip the menu and the fade. The splash probably needs its own Ctrl+W handling, a shortcut or key handler, wired to the click handler. Where exactly that lives still needs a look.

For the test, I first reset state with closeEverything(). Then I take a faded-in splash, activate it and send Ctrl+W with QTest::keyClick. If the platform refuses activation, for example offscreen or some window managers, I skip the test rather than fail it. The test then checks that exactly one SplashMenu is open and that the splash's Fader is transitioning, which means it is fading out.